The batch converter writes only MP3. The format box offers one choice, and output names, extensions and the muxer are fixed to MP3. Users want to convert audio and video files to Opus, AAC, Vorbis, FLAC or WAV as well. Each format should have its own quality choices, and an input already in the chosen codec should be handled the way MP3 inputs are now. The loaded libraries must actually have the chosen format's encoder and muxer. If they do not, the user should get a clear reason rather than a failed conversion.

Today the batch driver treats MP3 as the only output. PublishOutput and ClaimOutputFor take the extension and label from Mp3FormatText. StartLane sets Output.FormatName to "mp3". The extra-options check reads an option of the MP3 encoder as a reason to encode MP3 inputs again. The MP3-specific paths are CopiesMp3 and ChooseRateControl. None of this knows about any other format.

I want the driver to resolve FSettings.Format once, in the constructor, to a format description (FormatNamed), and keep a pointer to it. The format is fixed for the batch, so a pointer is enough and it never changes. Every place that now says MP3 then reads FFormat->Text for the extension and label. The muxer comes from AvailableMuxer given the library's parts. The extra-options check gets the format too, so an option of that format's encoder triggers re-encoding of inputs in its codec. LoadLibraries has to check that the chosen format's encoder and muxer are present and fail with the reason otherwise. That is better than failing on the first file.

The non-MP3 formats need their own option building, with tags. They also need quality selection that depends on the chosen quality and the source bit depth, because FLAC and WAV choose a bit depth rather than a rate. I plan BuildFormatOptions, ChooseFormatEncoding and a TellProblems helper for reporting several problems at once. The MP3 path should stay as it is. The window and quality box change alongside.

Tests should pin down the following. The extension and label follow the chosen format. A missing encoder or muxer is refused at load time. A source-codec input is copied unless an encoder option forces encoding. The bit-depth choice respects the source depth.